Grouped reports sort large row sets slowly. Every comparison during the sort redoes the group ranking and reparses both item texts for natural order, so sorting cost grows with the texts as well as the row count. Grouping should stay exactly as ordered as it is today but run noticeably faster on big tables, and the natural-order tests should show that the faster path gives the same answers.

In DEVendora::group, the stable_sort comparator currently takes the group texts of two rows and either asks `order` or does the empty-first/last check followed by naturalCompare. After that it calls naturalCompare on the two item texts. Each of these calls walks both strings, finds digit runs and case-folds, and this happens O(n log n) times. My plan is to rank each distinct group name once. Names that compare equal get the same rank, so the stable sort keeps them mixed as it does now. I also build a sort key per item once. The key folds case and encodes each digit run as '0', then its length without leading zeros, then its digits. That works because no other sign sorts between '0' and '9'. When two keys are equal, the result falls back to QString::compare, which matches the tiebreak naturalCompare presumably uses. Non-ASCII digits such as Arabic-Indic or fullwidth ones mark the key as "other", and then I fall back to naturalCompare on the two texts rather than trying to encode them.

This scheme is only correct if it agrees with naturalCompare on every pair, so the test has to check exactly that. I'll build several hundred random strings from a fixed seed, using fragments that stress the edge cases: runs of zeros and leading-zero numbers, both letter cases, accented letters, ß, signs like space, '-', '/' and ':', and the foreign digits. Then I compare every pair through both paths and fail with the offending pair if they disagree.